The sources are formatted inconsistently. Some unnamed namespaces close without a label. Long expressions are wrapped at an old, narrower width. Includes sit out of alphabetical order. The whole tree should match one clang-format style, so that formatting noise stops cluttering real reviews and diffs.

In this file the anonymous namespace that holds the reportedFailures table closes with a bare brace. In ReportError, the message text for a matching failure number is built from the row message, a carriage return, the number, another carriage return and failure.description(). That concatenation breaks before QString::number, which is earlier than the wider column limit now allows. The behaviour is fine. The problem is only that the layout differs from what the formatter now produces.

The fix is to rerun the formatter, not to hand-tune a few places. I'll label the closing brace "// namespace" and rewrap the concatenation so it breaks later, before the second QLatin1Char('\r'). The same pass probably touches other files: include order, realigned trailing comments, collapsed one-line accessors and rewrapped calls. None of this should change behaviour. The message string, the MessageBoxStyle::Stop style and the "Warning!" caption all stay as they are. The existing tests are the check, and no new test is needed.